A file mask of "*.*" in the file list currently shows every file, including names with no dot at all, such as "readme". That is not what the pattern says. Users who type "*.*" expect to see only names that contain a dot. Anyone who wants every file, dotted or not, already has "*" or an empty mask.

Make "*.*" mean "names containing a dot". Leave "*" and the empty mask meaning every file. The file list's own tests should state this and keep passing.

In TFileList::Matches, the very first check treats "*" and "*.*" the same way and returns true for any name. The comment above it says "*.*" means every file, dot or not. So a pane with that mask shows "readme" next to "a.txt". The mask_data test locks this in: its row named "default *.* takes names without a dot" expects the full list, including "readme". The rest of the matcher is an ordinary glob, where "*" matches any run and "?" matches one character. The only oddity is this one shortcut.

The fix goes in Matches. "*" still returns true at once. "*.*" now returns true only when the name contains a '.'. As I read the general glob path, it would probably reach the same answer for "*.*" by itself, because the pattern needs a literal dot somewhere. I still keep an explicit branch. It states the rule in one line, it avoids the backtracking loop for the most common mask, and nobody reading it later will wonder whether the glob handles the case. I do not want to change how masks are parsed or normalised. Rows such as "empty shows every file" and "blank parts only" show that these still read back as "*", and they should keep doing so.

Some edge cases under the new rule. A dot anywhere counts. So ".profile" matches, "name." matches, and "x.tar.gz" matches. A name with no dot at all, like "readme", does not. Case has no bearing on the dot test. B.TXT still matches, as before.

The bigger job is the rest of the test file. The mask_data row naming "*.*" as its input probably reflects the list's default mask. Many tests build a TFileList without setting a mask and fill the directory with dotless files: "small", "big", "f0" through "f4", and whatever sortOrder, attributes, subItems and badInput create. Under the new rule those files would vanish from the list, and those tests would fail for reasons unrelated to what they check. So in directories, sortOrder, sharedDirection (both lists), attributes, subItems, badInput, fileAdd, drop and viewStyles, I set the mask to "*" explicitly, as the local pane would. Whether the local pane in the application really sets "*" itself, and whether anything else relies on the old reading of "*.*", still needs a look before I call this done. The mask_data row gets a new name and its expected list drops "readme".

While in makeFile, I also fix a timing issue. The helper writes its bytes and then sets the modification time, but the write may still sit in QFile's buffer. When the file closes and the buffer is written, the file system stamps the file "now" and the back-dated time is lost. Date-based sorting and display would then depend on luck. Flushing before setFileTime, under QVERIFY so a failed flush is reported, makes the stamp stick. A comment will say why.

The tests should fix these points. "*.*" keeps dotted names of any depth and drops dotless ones. "*" and an empty or blank mask still show everything. Bare-word and case-insensitive rows behave as before. Every test that only needs "every file" says so through the mask instead of leaning on the default. That way a later change to the default or to "*.*" cannot quietly break tests about sorting, columns or drag and drop.